The batch tool needs to write a campaign summary file into an output folder and rewrite it whole each time it changes. Several batch processes may point at the same folder and rewrite that file at the same moment. Today, output files go through a fixed hidden temporary name derived from the final name, so two writers would share and clobber one temporary. What is wanted is a way to replace a file so that readers only ever see an old or a new complete copy, concurrent writers never collide, and a failed write leaves no stray temporary behind.

The file already writes results through a temporary and renames it into place. temporary_name builds that temporary as a dot, the name, and temporary_suffix. The name is fully determined by the final name, which is fine while one process owns each output file. A summary file that several runs rewrite at once breaks that assumption: two processes would open the same temporary, interleave their bytes, and one rename could move the other's half-written file into place. create_output_file and rename_into_place are also tied to OutputPlace and OutputFile, which is more machinery than a one-shot "here is the whole text" write needs.

So I am adding replace_whole_file(path, text). It builds a temporary name beside the target that stays hidden and keeps temporary_suffix, so the existing cleanup conventions and the summary's skipping of dot names still apply. The name also gets a 16-hex-digit tag from two random_device draws mixed with the steady clock. The text is written with fopen/fwrite/fclose, then I call flush_to_disk and replace_file, and flush_folder on the parent last. I return an errno instead of a FileError because callers only need a cause to report. Staying in the same folder keeps the rename on one filesystem.

For edge cases: fopen can fail without setting errno, so I fall back to EIO. errno from a short fwrite is captured before fclose can overwrite it. A failing fclose still counts as an error. On any failure the temporary is removed. A flush_folder failure after the rename is ignored, since the new file is already in place. Tests should check three things. Replacing an existing file leaves exactly the new text and no hidden temporary in the folder. Writing into a missing or unwritable folder returns nonzero and leaves nothing behind. Concurrent writers end with one writer's text complete.